When local folders are added to a disc image, an entry whose name is already taken by an earlier one is dropped, so content quietly goes missing. Names such as "." or ".." are also accepted as disc directory names. Adding should keep every file and folder, numbering a clashing name such as "photos (2)". It should also refuse names that cannot name a real entry, so the image reflects what the user dropped.

Today AddSubDirectory trims the name and rejects it only when it is empty. Otherwise it returns the existing child when the case-folded key matches. That merge behaviour is right for callers that want "the child of that name", but a folder scan that uses it folds a second same-named folder into the first. Names like "." and ".." pass through. SetName likewise refuses only an empty string. I'll switch both checks to NameText::IsUsableName, which rejects an empty trimmed name, ".", and "..". I'm not changing what AddSubDirectory does on a match. Instead I'll add AddNewSubDirectory, which probes SubDirExists with "name (2)", "name (3)" and so on via NumberedName with file=false, so a dot in a folder name is not treated as an extension. Then it calls AddSubDirectory with the free name.

An unusable name still yields nullptr because AddSubDirectory rejects it. Numbering starts from the trimmed name, so a name with trailing spaces clashes the same way. A test should pin down that a clash yields "x (2)" and then "x (3)", that existing callers still merge, and that "..", ".", and blank names are refused by both AddNewSubDirectory and SetName.